Help can't open an installed help page whose path contains blanks. The launcher splits the command line at every blank, so the program name breaks into pieces. Help should open the page wherever it is installed, even when the directory name has spaces.

Right now SystemLauncher::Run splits the command line with an istringstream and operator>>. Every blank is a separator, and nothing can group words. The help commands only pass the bare Help_File_Name. So if I switch them to the installed page's full path from Find_Data_File, any path with a space breaks into several arguments. That applies to the "start"/"explorer" forms too. Stream extraction also uses the locale's idea of whitespace, which in some locales takes bytes that belong to a UTF-8 file name. So I want a fixed set of blank characters instead.

I'll write a real word splitter with double-quoted stretches, and \" and \\ escapes only inside quotes. Outside quotes a backslash stays literal, so ordinary paths don't change. I'll add a matching quoting function for callers. Both go in the header so the help code can build its commands with them. Plain words must stay unquoted, so a page found in the working directory still runs by its bare name. Edge cases: an empty quoted word "" must still count as a word, and a quote in the middle of a word just joins onto it. Tests should check that quoting a word and splitting it back gives the same word for blanks, quotes, backslashes and the empty string. They should also check that a bare name passes through unchanged and that non-ASCII bytes are never treated as separators.